The stage scene still runs on a plain placeholder screen that shows only its name. The picture loading and the close-on-failure handling live in that placeholder and not in the stage scene itself. Starting a run does not reset the replays or load the stage's ranking table. The result score is reset through the wrong save field. If the stage cannot be set up, or the window closes during a blocking action, the scene still goes on to run or draw its states. The stage scene should own its setup, its fades and its hand-over. It should stop cleanly when setup fails or the window is closing, so that the real stage can be built on top of it.

Right now cSceneStage::Run calls Init on the first frame. If Init throws a text, Run logs it and closes the main window. It then sets the state to kStateFadeIn and dispatches through m_pfnState either way, so a stage that failed to initialise still gets its fade and its state handlers called while the window goes away. The real setup work lives in cStageScreen: it loads the stage pictures, posts WM_CLOSE if the surfaces fail, and in FadeIn handles a pending m_bClosing. I want that work to belong to the stage scene, which also needs to know about its host.

The plan is to route the game-side details through g_pStageHost instead of reaching into the scene manager and globals directly. That means the picture load, the fades, the game mode, the replays and the ranking switches. Run gets two early exits. The first is a new m_bInitFailed, set in the catch, so nothing runs or draws after a failed Init. The second is m_bClosing, where Run only posts WM_CLOSE and returns, because the window closed during a blocking action. I could keep the close check inside FadeIn as cStageScreen did. But then every state would have to guard against it, and one check in Run covers all of them. cStageScreen shrinks to drawing its plain name in DrawStage. The helper DrawPlainScreen is shared with RunPlainScreen.

ResetRun also needs correcting. It zeroes m_nTotalScore, but that field is now the running sum of per-stage bests kept by cSaveData::RecordBest, so a new run must not wipe it. What a run resets is m_nResultScore. ResetRun should reset the replays unless the game mode is kGameReplay, because clearing them would throw away the replay being watched. When the host has rankings on, it should load the ranking table for the host's record kind and the stage stem. The pause key switches from the local kPauseSound constant to the shared kSeMenuCall name.

Most of the state handlers are not built yet. The stubs for OnIntro, OnPause, OnResult, OnMissMenu and OnGameOver should leave this file, presumably because they are written or stubbed elsewhere; I still need to confirm where they end up. OnPlay stays counted but now calls DrawStage(1, 0, 1, 1), so something is on screen. SetStage is declared on the scene, and until it is built it counts its calls and returns 1. The header gains m_nNextScene and m_bInitFailed, plus declarations for Init, FadeIn, Exit, TickTime and EndStage. cSaveData needs SaveStageStart, RestoreStageStart, RecordBest and StoreStock, which live elsewhere.

A test should pin down four things. First, after Init throws, Run never calls a state handler on later frames. Second, with m_bClosing set, Run posts WM_CLOSE and runs no state. Third, ResetRun zeroes m_nResultScore but leaves m_nTotalScore untouched, and keeps the replays in replay mode. Fourth, in single-stage play it sets the stage to 1.